The command-line tool's helpers are duplicated across several command sources. The same double-quote escaping routine exists twice, in the macro listing and the event stream. The exchange-file helpers (the one-line text scrub, the export target naming and the "exists, give --force" check) are declared by hand in the macro export source. The exchange command repeats near-identical export, import and reset wrappers for the mouse, keyboard and pad.

I want one shared definition of each, reachable through a proper header. Output, messages and exit behaviour must stay exactly as they are.

Right now the exchange command source defines `oneLine`, `exchangeTarget`, `mayWriteExport` and the `ExchangeDialogSuffix` constant at namespace scope, outside the anonymous namespace. That is the only reason the macro export source can reach them: it keeps its own forward declarations with a comment pointing back here. It also declares `quotedMacroName` from the macros source the same way. The events stream has a private `quoted` that is character for character the same escaping. If any of these signatures changes, a stale hand-written declaration only fails at link time, or worse, silently drifts. And two copies of the escaping mean a fix to one leaves the other behind.

My plan is to give these helpers real homes. A quoted-text header provides one `quotedText`, used by the macros listing, macro export and the event line. An exchange-files header carries the target naming, the overwrite check and the one-line scrub. Both exchange commands then include it instead of re-declaring it. The definitions move with the declarations, probably into new sources, so the build file needs those units added. I still need to check where the build lists its sources. The bodies move unchanged: the error texts "FILE is empty", "names a folder, not a file" and the "exists (give --force to replace it)" line on stderr must read exactly as before. The escaping of quote, backslash and control characters as `\xNN` must not change either.

In the same file, eight one-line functions load a page model and call `exportTo`, `importFrom` or `reset`. The only thing that varies is the loaded struct. I collapse them into `exportWith`, `importWith` and `resetWith`, templated on the `Loaded` type, and put their instantiations straight into the `KindExchange` tables. An instantiated function template decays to an ordinary function pointer, so the table types don't change. The mouse keeps its own `resetMouse`, which stays in place rather than becoming `resetWith<LoadedMouse>`. Its body isn't a plain `model.reset()` on a freshly loaded model the way the other two were, so folding it in could change what a mouse reset does. The mouse also keeps `mouseExportFile` for target naming, while the keyboard and pad keep `sameFile`.

I considered a virtual interface over the page models, or a lambda per table entry. A lambda in a static aggregate would work too, but the templates read as one statement of "do what the more menu does on a fresh load". They also avoid touching the model classes at all.

Alongside this, other sources drop their own copies in the same spirit. The shared and pad settings loops become one lighting-only setter. The events `--device` parsing uses the common device-index parser. These are outside this file, but they follow the same rule: no change in messages. I should check that the shared device-index parser gives the same usage text for a missing or malformed `--device` value that events gave before.

Tests should pin down the exact strings. `exchangeTarget` should reject an empty FILE and names ending in ".", ".." or a trailing separator. It should also complete the extension via the dialog suffix, so "name.Config" becomes the kind-specific form. `mayWriteExport` should refuse an existing file and a dangling link without `--force`, and allow both with it. `quotedText` should escape `"`, `\`, a control byte and 0x7F exactly as before. The `macros` listing and event lines should be byte-identical to earlier output. Export, import and reset for each kind should still reach the right model.